The sky-parameter parser reads poorly. Inside parseSkyParams, the table row found for each key is held in a local named `spec`, while the table itself, its type ParamSpec and the findSpec lookup already carry that word. A comment on the step helpers also says "a spec" where it means one parameter. Readers have to stop and work out which "spec" is meant. The wording should be tidied so that the row for one key, the table and the parameter concept read as distinct things, with no change in how text is parsed or in any error message.

parseSkyParams splits the text into items, trims the key and value, and looks the key up with findSpec, which returns a pointer into kSpecs or null. It stores that pointer in a local called `spec`, subtracts kSpecs to get an index for the duplicate check, then uses the row's kind, minimum, maximum and field member pointer for validation and assignment. The name `spec` sits next to the ParamSpec type, the kSpecs array and findSpec, so a line such as `spec - kSpecs` reads like two similar things rather than "this row's offset in the table". I want a name that says it is one row of the table, and `entry` does that without clashing with anything nearby in the function.

I am choosing a plain local rename over renaming ParamSpec, kSpecs or findSpec. Those names are probably used in other places, and changing them would spread the edit for little gain. The comment above toSteps, minSteps and maxSteps says "a spec", but the helpers work on one parameter's range and scale, so "a parameter" is the clearer word. The helper signatures keep their `s` argument.

Every use of the local has to change together: the null check, the index arithmetic, the Flag and Sun check for 0 or 1, the Whole check against std::floor, the range check and its message built from number(minimum) and number(maximum), and the write through `r.params.*(field)`. If one is missed, the build will fail, which makes a stray use easy to spot. Behaviour must not move, so the existing parser tests, if any, should still pass. Tests worth keeping or adding cover an unknown key, a key given twice, a non-number, a flag that is not 0 or 1, a fractional whole value, and an out-of-range value, each with its exact message.